The TFModule constructor looks up bbNtest10 by hand and throws its own English-only message when the component is missing. Every other component goes through the shared lookup, and the form-loading errors are becoming bilingual. bbNtest10 should report a missing component the same way the others do.

In the Statut >= 0 branch, TFModule fetches btClef, lbFormatJournal, lbTestPho and lbStop through FormComponent. bbNtest10 alone is done inline: it calls dynamic_cast on FindComponent, picking "BbNtest10" for the FOrlu form and "bbNtest10" otherwise, and then throws EComponentError with a hard-coded English string. That string copies the old text from FormComponent. FormComponent now hands its failure to MissingFormComponent, and the loader's messages now go through RuntimeText with French and English pairs. So this copy would keep the old English wording while the other components stop using it. The name only differs by case, and FormComponent takes the name as a string, so I can pass the same conditional straight in. That is better than keeping a second throw in sync.

Nothing else in this constructor needs to change. A test should give this constructor a form that lacks bbNtest10, or has it with the wrong class, under both the FOrlu name and another name. It should check that the error is an EComponentError naming the exact case-sensitive component, and that it matches what the other components raise. This probably depends on MissingFormComponent keeping that exception type.